The command line only knows the render options. Dev mode is recognised and read somewhere else, there is no --help or --version, and any option given without --render is refused with one vague message. I want one parser for every mode. --help or -h should print the usage of all modes. --version should print the version. --dev should take --size and --start, and the size must leave room for the workbench overlay. --render and --dev should refuse each other. An option used in the wrong mode should say which mode it belongs to. Users need clear, consistent answers from a single place.

At the moment `LM1_ParseCommandLine` walks the arguments and accepts only --render, --size, --fps, --from, --to and --quality. Each one must be followed by a value. The results go into flat fields on `LM1_CommandLine`: a `render` bool, `folder`, `width`, `height` and so on. If any option appears without --render, the line is refused with "the options go with --render DIR". Dev mode does not pass through here at all. `main` checks `LM1_IsDevCommandLine` first and hands argv to `LM1_RunDevMode`. That leaves two parsers and no single place to add --help or --version. It also means --size has one meaning per parser, with no shared checking.

I will describe the options with a small table. Each entry holds the name, whether it takes a value, and a bitmask of the modes it belongs to. --size belongs to both render and dev, --start and --dev only to dev, and the rest only to render. I could have kept growing the if-chain of string comparisons, but then each mode would need its own copy of the value-skipping and mode checks. The table lets one loop do both.

The mode has to be known before any value is read, because --size is checked differently in the two modes and the user may write it before --render. So a first pass finds the mode:
- --help or -h returns Help straight away, and --version returns Version.
- Otherwise the pass records whether --render or --dev appeared, and refuses the line if both did.
- When a known option takes a value, the pass skips that value. A folder literally named "--dev" after --render is then not mistaken for a mode.

The second pass refuses unknown arguments and a missing value, in that order. It then refuses an option outside the current mode, using `ModeOptionName` so the message says "goes with --render DIR" or "goes with --dev". After that it reads the value into `line.render` or `line.dev`. With no mode given the mask is 0, so any option in Demo mode is refused, as it is today.

Some edge cases:
- `ParseSize` gains a minimum. Render keeps 1, and dev uses 64 so the overlay fits in the window.
- `ParseSize` also accepts an upper-case X.
- Its null check can go, because values are only read for options that take one.
- `--render ""` is still refused.
- The checks for --quality with a video file and for --to after --from now read from `line.render`.
- `LM1_IsVideoOutput` leaves this file, since the render options header now declares it. That drops the need for `<algorithm>` and `<cctype>`, but I need to make sure its definition lands alongside that header.

Other code has to follow. `main` loses `LM1_IsDevCommandLine` and switches on `line.mode`:
- Help prints `LM1_Usage` to stdout and exits 0.
- Version prints the new `LM1_VersionText` and exits 0.
- Render passes `line.render` to the renderer.
- Dev passes `line.dev` to `LM1_RunDevMode`, whose signature therefore changes.

The header needs the mode enum and the two option structs. `VC_VERSION` has to be defined by the build, and I still need to check that. The usage text gains the --dev, --help and --version lines. A wrong line still goes to stderr with exit code 2.

Tests should pin down the following:
- No arguments gives Demo.
- A full render line, and the render defaults.
- The refusals: a missing value, an empty folder, an unknown argument, a bare word, --size without --render, and bad sizes such as "320", "0x10", "20000x10" and "32x18x".
- fps of 0 or 4.5, negative or NaN beats, --to not after --from, and a trailing --to.
- For dev: the 64 minimum, --start, and render-only options refused there.
- --render together with --dev refused.
- --help winning over an otherwise bad line.
- Running the binary: --help and --version exit 0 with output on stdout, and a wrong line exits 2 with the usage on stderr.